In the Send Comments dialog, the name field should hold up to 200 characters and the email field up to 100. Today the limit counts 16-bit code units, not characters. A character outside the 16-bit range, such as an emoji or a musical symbol, takes two units. If one is typed when only one unit of room is left, the field can keep half of it, and that half gets posted as "?". The limits should count whole characters. A character that doesn't fit should be left out entirely, never cut in half.

Right now the dialog calls setMaxLength(200) on editName and setMaxLength(100) on editEmail. QLineEdit's maxLength counts UTF-16 code units. So typing a surrogate pair with 199 units in the name field lets the first half in and drops the second. The lone high surrogate then goes out encoded as "?". The existing PostsTheTypedFieldsEncoded test also asserts those maxLength values, and that no longer describes the behaviour we want.

One option is to keep setMaxLength and raise the numbers so pairs fit. That only moves the edge and still lets a half through. Instead I'll route both fields through a small shared helper, LimitCharacters(edit, limit), in the widgets area. It counts code points and accepts or rejects input whole. A helper is worth having because other dialogs probably have the same bare setMaxLength calls, and they still need a look. Its exact mechanism, probably a validator or an input filter, is for that file to settle. It has to cope with typed text, pasted text and replacing a selection. I'll drop the two maxLength expectations from the existing test, since maxLength is no longer what enforces the limit.

The new test should fill each field to one character short of its limit with 'a'. It then types U+1D11E, which is a surrogate pair, and it has to arrive as a single key event carrying both units, since keyClicks would split it. Then it types the clef again as the extra character, and finally an 'x'. The expected text is limit−1 'a's plus exactly one whole clef. That proves the pair was counted as one character, that the overflow pair wasn't partly kept, and that plain characters are also refused at the limit. Running both fields in one loop with SCOPED_TRACE keeps any failure easy to attribute.